When the app first sets up its data folder, the folder and any missing parent folders are created with whatever the umask allows, and only then tightened. A missing shared XDG data directory is also created with those default permissions. Leftover temporary files from a killed save stay in the data folder, and the learned-words file is not included in the permission tightening applied at start-up. The data folder should be private from the moment it exists. A shared parent it creates should get ordinary permissions. Stale temporaries should be cleared, and every data file should be covered.

Today `prepareRoot` may first rename a legacy "Palvane" folder. It then calls `QDir().mkpath(root)`, which creates the root and every missing parent with the process's default mode, and only afterwards runs `protectDirectory` to chmod the root to 0700. So the root briefly exists with looser permissions. Any parents it had to create, including the XDG data directory when it is missing, keep those loose permissions for good. The file list it protects also leaves out `learned.json`. Cleaning up stale temporaries happens elsewhere: the learner scans for its own ".tmp-" leftovers, and the store had its own 0700 `makeDirectories`.

I want one directory helper in this file that calls `mkdir` with an explicit mode on each prefix of the cleaned path, then on the full path. Existing directories are simply left alone because `mkdir` fails on them, and the umask can only narrow the mode further. On top of it sits `makePrivateDirectory`, which uses mode 0700 and reports whether a directory is there afterwards. That lets the settings writer and the store use it instead of `QDir().mkpath` or their own copy, so it has to be declared in the header.

`root()` distinguishes two cases. With `QUOVANT_HOME` set, the user picked the location, so every missing ancestor is made private. Without it, the root is "Quovant" inside the XDG data directory, which other programs share. Creating that directory 0700 would be odd, so `prepareRoot` gets a `sharedParent` argument, and that parent is created first with 0755 before the root is made private. Because `prepareRoot` gains a parameter, its declaration and any tests that call it probably need updating. After the root is protected, `DataFile::removeStaleTemporaries(root)` clears leftovers of an interrupted atomic write. `learned.json` joins the list of files passed to `protectFile`.

A test should pin down several things. Starting from a missing XDG data directory, the root must end up 0700 and the created parent 0755, assuming a permissive umask such as 022. With an override path, the new ancestors must be 0700. Directories that already exist must keep their modes. `learned.json` must be tightened like the others. A stale temporary in the root must be gone after preparation, while unrelated files stay.